The enhanced-metafile record player and its neighbouring metafile sources have drifted from the project's formatting style. Many lines run well past the column limit, some `case` labels pack a whole braced block onto one line while others are spread out, and long argument lists wrap unevenly. This makes the files hard to read and review, and every later edit picks up unrelated whitespace noise. The goal is consistent project formatting across these sources, with long lines wrapped and case blocks laid out the same way, and no change at all in how metafiles are parsed or drawn.

The record player reads enhanced-metafile records and forwards them to `MetafilePlayback`. It works, but its layout is uneven. The bounds check in `readPoints`, the Bézier evaluation in `flattenBeziers`, the signatures of `playBitmap`, `playText` and `playRecord`, and the declarations in the `kStretchDiBits` and `kBitBlt`/`kStretchBlt` cases all sit on lines well over a hundred columns. The window and viewport setters (`kSetWindowExtEx`, `kSetViewportOrgEx` and the others) each put a braced block on one line. The polygon cases stack ten labels onto two lines. Meanwhile `default` is spread over three lines, even though the short setter cases above it stay on one line each.

This is a layout problem only. The code was probably written before a consistent formatter pass, or outside one. Hand-wrapping a few of the worst lines would leave the rest inconsistent, and the next person to touch the file would reformat it anyway and mix that noise into a real change. I would rather apply the project's formatting rules to the whole file in one go. Then wrapping follows a single rule: break at the column limit, align continuation arguments under the opening parenthesis, and put a wrapped ternary's `?` and `:` on their own indented lines. Braced case blocks are expanded so each statement gets its own line. Each case label goes on its own line. Short unbraced cases such as `kSetTextAlign` stay on a single line, and `default` is collapsed onto one.

The main risk is semantic drift hiding in whitespace, so I will check the delicate spots by eye. Declarations that share one `const` type across several names, like `p0` to `p3` and `m11` to `m22`, must keep the shared type when the continuation wraps. They must not be split into separate statements that drop the `const`. The ternaries that choose between `selectStockObject` and `selectObject`, and between `textFromUtf16` and `textFromCharset`, must keep their operands. Conditions that span lines, such as the advances bounds check in `playText` and the `continues` flag, must keep the same operators and grouping. The trailing `// bounds` and `// colour usage` comments must stay attached to their statements. The unbraced `if` body after the wrapped Bézier type test must still be just `points = flattenBeziers(points)`.

The same pass needs to cover the sibling files so the style stays uniform across the whole metafile code. In the 16-bit record player, that means the `readPoints` bounds check, the one-line window and viewport cases, the `kPolyPolygon` guard and the `kPatBlt` fill. In the file that handles headers and frames, it means `peek32`, `roundToInt`, `findWindow`, `fromBytes` and the physical-size computation. In the playback-state file, it means `toPixel`, the comment alignment in `himetricPerUnit` and the empty `catch` in `codePageOfCharset`. Other files may need the same treatment, and I should check whether anything else in the metafile area still exceeds the limit.

Control flow must not change anywhere. No reordering of reads from `ByteReader` is allowed, since the order of `in.u32()` and `in.i32()` calls defines how each record is parsed. The `kStretchBlt` branch that reads source width and height only when `infoSize != 0` has to stay exactly as it is.

For verification, the existing metafile parsing and rendering tests should pass without any edits. A useful extra check is that rendering a set of sample metafiles gives identical output before and after. That would pin down that this is purely cosmetic. Running the formatter in check mode on these files afterwards should report nothing left to change.